After pressing the Generate or Start/Stop button, or after moving a slider in the side panel, the keyboard stays with the panel. The left and right arrow keys then move a slider instead of reaching the view. Keyboard shortcuts should keep working on the picture after using the panel.

Today OnGenerate and OnStartStop only forward to the view: Command("Generate") and StartStop(). The keyboard focus stays on whatever panel widget was pressed. Keys meant for the view's KeyDown then go to the panel. A focused slider consumes Left and Right itself, and the enclosing group may use arrow keys to move focus between widgets. I considered catching the arrows in the main window instead. But focus navigation happens inside the group before the main window gets them, so the cleaner fix is to make the GL view hold the focus.

So after each button callback I call take_focus() on the view. The view also needs changes. Its handle must accept FL_FOCUS and FL_UNFOCUS, or take_focus does nothing. It must consume Left and Right in FL_KEYBOARD, pass them to KeyDown and refresh the menu states through the owner. It should also take focus on a mouse press inside the view. OnSlider probably leaves focus on the slider on purpose while it is dragged. I need to check that case. A test should click a button, then press Left or Right, and confirm that the view reacts and no slider value changes.